The record-conversion fuzzer checks the record walk's fast paths only through a single on/off switch taken from one bit of the fuzz input, and it checks field trimming only against the byte walk. The fast paths are now chosen by instruction-set level, and a single bit cannot cover more than one of them. The harness should check every level the current processor supports on each input, both for the record walk and for trimming, against the same reference result. A mismatch at any level should fail. This matters because a bug at one level could otherwise go unnoticed.

Today `Options` carries a `bool wide`, set from bit 5 of the options byte. `walkRecords` copies it into `tables.wide`, and the one walk it runs is compared with the real conversion's `rc` and the SJIS file contents. In `checkTrim`, after comparing with the plain version, the record is trimmed once more through `trimFields(flags, copy, length, false)`, which is the byte walk alone, "as on a processor without AVX-512". The tables now select their fast paths by `simd::Level` rather than by a boolean. The converter has to pass `tables_.level` into `trimFields`, and the stream fuzzer's `withoutFastPaths` sets `Level::portable` instead of clearing `wide` and `windows`. A boolean in this harness no longer describes what runs.

I could map a few input bits onto a level. But that could pick a level this machine lacks, and it would spread the levels across inputs, so any one input would test only one of them. Looping over `simd::kLevels` and skipping any level for which `simd::available` is false tests every supported level against the same reference on every input, and it never runs an instruction the processor lacks. The stream fuzzer gets the same loop, so the two harnesses agree. The cost is one extra walk per input and one extra trim per record for each available level beyond portable. That seems acceptable for the coverage gained.

Some details matter. Portable is one of the levels, so the byte-walk check that `checkTrim` did explicitly still happens inside the loop. `copy` has to be refilled from `record` before each level's trim, because trimming works in place. Only after the loop is `expected` written back into `record`. For the walk, `o.level` is overwritten on each pass and `walkRecords` is called fresh, so no `Converted` state carries over between levels. Every pass is checked against the single `rc` and `sjis.contents()` from the real run, so the real conversion runs once. Bit 5 of the options byte stops mattering, so inputs that differ only there now behave the same. That is harmless, but I should check that nothing else reads that bit.

What the checks must pin down is this: at every available level, the record walk returns the same return code and exactly the same output bytes as the real conversion. For each record, the trimmed length and the trimmed bytes match the plain trim at every level. A level the processor lacks must never be run.